When a backtrace is requested after a panic, the default hook prints every frame on the stack, including the test framework's and the program entry's frames. That buries the frames that matter under noise. I'd like a short backtrace by default when backtraces are on. It should stop at a marked frame, and code such as a test harness would mark its entry point with a function named `__zuno_begin_short_backtrace`. Neither the marker nor anything outside it should be printed. Asking for the "full" setting should still print every frame, the marker included, for when the whole picture is needed.

Today, once backtraces are enabled, the default hook's printer writes out the entire stack. The `PanicChild` scenarios cover panics in several contexts, and `DefaultHook.BacktraceWhenRequested` only checks that the "stack backtrace:" header appears three times and that the "note: run with" hint does not. Nothing trims the output. To get a short mode, the printer needs a boundary it can find. The simplest and most portable boundary is a frame whose symbol name is known, because the printer already resolves names. So the marker is matched by name, not by address. That is why the test defines `__zuno_begin_short_backtrace` with external linkage: its symbol has to stay visible to the symbolizer.

The marker frame must really exist at runtime, so it is `gnu::noinline`. The empty `asm volatile` after the call stops the compiler from turning `f()` into a tail call, which would drop the marker from the stack. The panicking function `rt_test_panicking_frame` is also noinline, so it appears as a named frame the test can look for. The new "short" child scenario wraps the whole call in `rt::catch_unwind`, so the child exits successfully in both modes, like the other recoverable scenarios. Inside the printer, everything from the marker outward should be dropped in short mode, the marker included. If no marker is on the stack, printing everything is probably the sensible fallback. How frames inside the panic machinery itself are treated still needs a look.

The test runs the child twice, once with the value "1" and once with "full". Both runs must succeed and both must show `rt_test_panicking_frame`. The short run must contain neither `testing::Test::Run` nor the marker's own name. The full run must contain both. That pins down that the cut happens at the marker, that the marker itself is hidden, and that full mode is unchanged.